Copying a raster line while finding its first and last non-zero bytes (the AVX2 path) makes more passes over the line than it needs. After the first data is found, the rest of the line is copied, then read again to find the first byte, and scanned back from the end to find the last, which can cross long zero runs a second time. For wide lines with little ink this is wasted memory traffic in a hot path. The extent should be found in a single copying pass, with results identical to today for every width, including blank lines and widths not a multiple of 32.

Today copyFindExtentAvx2 copies 128 bytes a step until a step holds data, then falls back to 32-byte units with a final overlapping unit at n - 32. Once data turns up at i, it hands the remainder to copyAvx2, then calls firstNonZeroAvx2 and lastNonZeroAvx2 on dst from i. So the whole tail after the first data is written once and then read again, and the backward search for the last byte has to walk over any trailing zeros that the copy already passed. The copy loop itself knows which blocks are zero; that knowledge is simply thrown away.

I want the copy loop to keep it. Besides the start of the first step or unit with data (first, with its length step of 128 or 32), I keep lastEnd, the end of the last step or unit seen to hold data. The tail loop continues at first + step with the same 128-byte steps, then 32-byte units, then the overlapping unit ending at n, updating lastEnd with a select rather than a branch so the loop stays straight-line. Afterwards two small helpers, firstInUnits and lastInUnits, look for the exact bytes only inside those known blocks, reading dst while it is still in the first-level cache. Since a block recorded as holding data must contain a non-zero byte in one of its 32-byte units, these helpers can loop without a bound and still stop within at most four units.

I considered keeping copyAvx2 and just bounding the two searches, but the copy would still be a separate pass with no record of where data sits, and I would still need to learn where the last data lies. Folding the tracking into the copy is the only way to avoid re-reading the tail. The first lookup also no longer needs a length, because the first step with data is known to hold the first byte.

The edge cases are in the short tail. If no 128-byte step has data, the 32-byte loop either finds a unit or ends with fewer than 32 bytes left; ending exactly at n is a blank line returning {n, -1}. Otherwise the overlapping unit at n - 32 is loaded; if it is all zero the line is blank too, else first becomes n - 32 with step 32, and lastEnd becomes n so the tail loops do nothing. That overlapping unit re-reads bytes already known to be zero, so firstInUnits starting at n - 32 still returns the right byte. In the tail, the overlapping unit at n - 32 sets lastEnd to n, and lastInUnits reading back from n loads exactly that unit. Lines under 32 bytes still go to copyFindExtentSse2.

With copyAvx2 no longer called here, I need to check whether anything else calls it before deleting it; I believe this function was its user, but that still needs a look. firstNonZeroAvx2 and lastNonZeroAvx2 stay, and whether they still have callers needs checking too. The return shape, a ByteExtent of first and last index with {n, -1} for a blank line, stays the same, so callers should not change.

A test should compare against a scalar reference over many widths: below 32, exactly 32, 128 and their multiples, and odd widths just past them. It should put data only in the first byte, only in the last byte, only inside the overlapping tail unit, in the middle of a long zero run with zeros on both sides, and in several separated steps so lastEnd must move forward past zero steps. It should also check that dst equals src in every case, blank lines included.